Accelerated drawing treats every image as 32-bit colour. The Image description is gaining a pixel format and an optional palette so that images can be stored compactly, including paletted ones, but drawPlaced still configures the engine for 32-bit texels, computes texel addresses and row widths as if each texel were a Color, and never gives the engine a palette. Such images would be drawn as garbage. Accelerated draws should render every supported format correctly. They should also refuse, rather than draw wrongly, an image whose format is unknown or a paletted image that has no palette.

Today drawPlaced writes back the data cache only when the texels live outside video memory, since the engine reads memory directly. It then applies a mode state built from two booleans, true and whether the placement is swizzled, and walks the tiles. Texel addresses come from video::texelAddress, which takes the raw pixel pointer and textureWidth and so can only assume Color-sized texels. needsPaddedRows decides whether a tile's rows must be copied into padded rows by multiplying textureWidth by sizeof(Color) and comparing against TEXTURE_PITCH_BYTES. drawableImage checks only the pointer, the sizes, the block width limit and that the image is not the current target.

Once Image carries a format and a palette, each of these assumptions breaks for compact formats. The byte width of a row, the byte address of a texel and the engine's texture pixel mode all depend on the format, and a paletted image needs its colour table loaded before any tile is drawn. I want the format knowledge kept in one place, so I am adding formats::rowBytes, known and paletted. texelAddress will take the whole image instead of a pointer and a width, so no caller can pass a mismatched stride. modeState will take the image and derive the pixel mode and swizzling from it. I prefer that to adding a third or fourth boolean to modeState, which would only push the format decision out to every caller. appendPalette goes right after applySurface, before the tile loop, so the palette is in place before the first tile.

The cache rule needs care. The palette is probably an ordinary main-memory array even when the texels sit in video memory. So the writeback must happen whenever a palette is present, not only when the placement is outside video memory. Otherwise the engine may read a stale palette from memory.

For padding, swizzled blocks already store full 16-byte rows, and the comment on image_formats.h says compact images do too. Basing the test on formats::rowBytes keeps that true without a special case. appendPaddedTexture still copies tile.width times sizeof(Color) bytes per row, so I need to check which formats can still reach it and that the copy width matches their texel size. drawableImage becomes the gate for bad input. It rejects an unknown format, and it rejects a paletted format with a null palette, because drawing either would read nonsense. Other Image initialisers need updating. The demo's screen image now names IMAGE_FORMAT_8888 and a null palette, and any other aggregate initialisers probably need the same two fields.

Tests should check several things. A 32-bit image must draw exactly as before, in both linear and swizzled placement. A paletted image drawn from video memory must trigger the cache writeback and upload its palette before any tile. A narrow compact image must not take the padded-row path. drawableImage must return false for an unknown format and for a paletted image whose palette is null. Texel addresses at tile offsets must match the format's texel size.